The main game window of TFMZorbaloMain currently gets the default resizable frame with a maximise button, even though the board is laid out at a fixed size. The window should have a single fixed border that offers only minimise and close, so users cannot stretch or maximise it into a broken layout.

Right now the constructor sets the object name, title and icon and then builds the board. It leaves the window flags at Qt's defaults, so the frame has a maximise button and a resizable border. BuildBoard gives the central "Client" widget a fixed size of 615 by 441. Maximising or dragging the edges therefore only adds empty space around a board that cannot grow. I want the window flags set explicitly in the constructor: Qt::Window, a title bar, a system menu, minimise and close hints, and Qt::MSWindowsFixedSizeDialogHint to get the thin fixed border on Windows. I can't simply omit the maximise hint and keep the defaults, because an explicit flag set replaces the defaults. That is why every hint I want has to be listed.

The call belongs before setWindowTitle and setWindowIcon and before the window is shown. Calling setWindowFlags on a widget that is already visible hides it. Separately, BuildBoard gives the client widget a pixel Arial 13 font so text sizing matches the fixed layout. A test should check that windowFlags() includes the minimise and close hints and excludes Qt::WindowMaximizeButtonHint.